When a debug session ends because the program quits (the window closes and the worker's thread ends along with the script's state), rather than because the user presses stop, we have no coverage of how the connection to the phone's debugger ends. The script may be paused at a line, and the phone may have sent bytes the script has not read. In that case the socket must still close in order, not be reset. A reset can drop whatever was already sent and leave the phone's debugger confused. The existing check covers only the user-stop path, and both endings should be held to the same standard.

The test exitReachesThePhonesDebugger sets up a paused script. The phone sends a paused-without-stack frame, and after status 2 it sends a hello that the debug script never reads. Then the test emits rig.debugStop(), waits for status 3, reads to the end and checks two things: that "s4:exit" arrived, and that the end was RawPeer::End::Orderly. That covers only the path where the user stops the session. When the program quits instead, the worker's thread ends with the script's state. I don't yet know whether that path closes the socket with the phone's hello still unread, which would mean a reset instead of an orderly close. I still need to look at how the worker tears down its connection when the thread ends.

Rather than write a second, nearly identical test, I want to make this one data-driven. It would take two columns: a "how" string that picks the ending, and an "exit" bool that says whether the client is told to end the script. In the "stop" row, the client gets debugStop and the exit must go out. In the "ended" row, I call rig.stop(), and no exit is expected, because nobody asked the script to exit and the thread simply goes away. In both rows the end must still be Orderly. That is the real point: what goes out goes, and the close is never a reset. I'll replace the contains check with a QCOMPARE against the exit flag, so the test also pins down that no exit is sent when the window ends the session.

I also need to rename the local End variable, because "how" now names the fetched column. The comment should speak of the session ending in general, not only the user stopping it. The slot list needs an entry for the _data function.

If the "ended" row shows a reset, the fix probably belongs in the worker's shutdown code. Before closing the socket, it likely has to drain any unread bytes or shut down its sending side, the same way the stop path presumably does already. That part is in other code I still have to check. This test is what pins the behaviour down.